When a run has a long chain of collectors whose time step gives a negative Muskingum C2, each collector gets a warning. If the run then stops, for example on a collector name not found in the .dat file, every one of those warnings should still be in the log, in order, before the cause of the stop, as they are in the listing. The limit the warning suggests should also be the single-precision value the step field is read as, so that the advice holds when the user applies it.

Today `negative_muskingum` rounds the bound 2 K (1 - X) down in steps of 1/scale. It nudges the result up by one unit when the next value, read back as float, still fits under `bound`. But it returns and prints `units / scale` as a double. The suggested limit is therefore a double, while the check that picks it already works in single precision. I want the helper to return the float the step will actually be read as, and `shown` and `more` to be floats. `format_fixed` then prints that float widened to double, so the printed digits come from the value the program will use. The loop that adds decimals (3 to 5) while the limit prints the same as the step or is not positive keeps its logic. Its test becomes `shown <= 0.0f`. It still stops when a field overflows into asterisks.

This message is built once per collector, and on a long chain that is many messages. So I build it in place: one string with space reserved, and the fixed pieces appended in order. I use `engines::trim_right(collector)` for the name instead of `name_of`. I still need to check that `name_of` did nothing more than trim, so the text stays the same. Everything from the "attention" prefix to "l evite)", including the limit appearing twice, must stay word for word.

Other code probably matters for the log side: how warnings reach the log before a stop, and a nearby listing helper that now checks fit on the same record it writes. Those still need a look. The test should make a 40-collector Muskingum network that ends on an unknown collector. It checks that quav.err reads 1, that each " ** attention: collecteur Ck : pas de temps de" appears in order for k = 1 to 40, and that "CX" and "non trouve dans fichier .dat" come after the last one.